Reading, storing or clearing the refresh token in the desktop keyring freezes the whole window. The secret store calls block on the session bus on the event-loop thread. When the keyring has to show a prompt, for example to create a keyring, the app stops repainting and stops answering input until the prompt is dealt with. Secret operations should no longer hold up the UI. Their results should still be delivered on the thread that asked, so the rest of the command code keeps its single-threaded assumptions.

Today `SecretStore::read`, `write` and `remove` return `std::expected` directly. `SystemSecretStore` builds them on `secret_password_lookup_sync`, `secret_password_store_sync` and `secret_password_clear_sync`. The header comment even says they "block briefly on the session bus". That holds until the keyring needs user interaction. Then the event-loop thread sits inside the sync call, and the prompt and our own window fight over a frozen loop.

Moving the calls to a worker thread is one option. But libsecret already has async variants that complete from the GLib main context of the caller. Using them keeps completions on the event-loop thread without extra locking. So I change the interface so each method takes a completion, a `std::function` over the same `std::expected` payload, and returns nothing. I drop the `[[nodiscard]]` results. In the implementation, a heap-held holder owns the callback until libsecret calls back. The key and value strings only need to live for the start call, because libsecret copies attributes and the secret. Error mapping through `unavailable_prefix` stays the same, so callers see the same text.

This ripples outward. The command table needs async commands that reply later, which means `dispatch` alongside a synchronous `invoke` that reports when a command answers asynchronously. Any fake store in tests must adopt the callback form. The test fixture needs a helper that spins `g_main_context_iteration` until the reply arrives. Tests should pin that token commands still return the same results and errors through the async path, and that each completion fires exactly once.